The window tests can only read the text of a text box, label or combo list, so a test that wants a button's caption has nothing to call, and checking several controls means repeating the helper once per name. Tests should be able to read button text and fetch many controls' texts together.

Today TextOf casts the found control to QLineEdit, then QLabel, and otherwise assumes a QComboBox. A button falls into the last case: Find<QComboBox> fails on it. Adding one more cast for QAbstractButton would work, but the pattern keeps growing. Every one of these widgets exposes its text as a Qt property: "text" on line edits, labels and buttons, and "currentText" on combo boxes. So I read the property by name, picking "currentText" only when the control is a QComboBox. That also lets the implementation drop its QLabel include. For comparing several controls at once, I declare TextsOf, which takes an initializer_list of names and collects TextOf for each, in order. The header therefore needs <initializer_list>.

<QDir> isn't used in the header, so it moves to the implementation file. Some other file that relied on getting it through the header may now need its own include; I still have to check that.

A test should read a button's caption, a combo's current text and a line edit, and should confirm TextsOf keeps the order of the names.